The screen saver reads its preferences only from the user's own registry key. Administrators who push settings through Group Policy or a management agent, under the Policies key in either HKEY_LOCAL_MACHINE or HKEY_CURRENT_USER, are ignored. Enforced policies should win over the user's values. Recommended values should act as defaults. A policy value that cannot be read should be skipped quietly, not reported. The 32-bit program must also see policies written from 64-bit tooling.

Today the registry interface opens keys only with CreateKey. It opens or creates a key below HKEY_CURRENT_USER, and nothing can read HKEY_LOCAL_MACHINE. Using CreateKey to read the Policies keys would create them when they are missing, and creating them may not be allowed. So I need a read-only open that names the hive and never creates anything. On Windows that is RegOpenKeyExA with KEY_QUERY_VALUE and KEY_WOW64_64KEY, so the 32-bit build reads the 64-bit view where a management agent probably writes. TNoRegistryApi reports file-not-found from it, so a machine with no registry simply has no policies.

The in-memory test registry also needs this call, and it needs a way to tell the hives apart. Its paths are currently all below HKEY_CURRENT_USER. I'll treat an "HKLM\\" prefix as meaning the machine hive and keep the stored path lower-cased as before. A missing key returns RegFileNotFound and no handle is issued. Each read open is recorded in order, including failed ones, so a test can check which keys were consulted and in what sequence.

I'll remember handles opened for reading in a set, and SetValue will refuse them with RegAccessDenied on top of the existing ReadOnly check. A slip in the loader that writes through a policy handle then fails loudly in tests. The parameterised source tests should pin down which source supplies each setting when several hold it. They should also check that an unreadable policy value falls through to the next source silently, and that only the user's own key ever raises the report dialog.